With the settings panel shown, the window's minimum height is the whole panel plus everything above it. On a short screen the window then runs past the bottom of the work area, and the lower part of the panel cannot be reached at all. When the screen cannot hold the whole panel, the window should be allowed to be shorter. The panel should show as much of itself as fits and scroll for the rest, with its controls laid out beside the scroll bar rather than under it. It should never shrink to less than a usable slice.

Today `layoutRightEdge` places the quit button from the bottom of the client area, leaving room for the whole panel under it when it is shown. The panel then sits 300 twips below the button. `minimumClientHeight` grows the smallest height by the panel's full height whenever the panel is shown. That height can exceed what the screen offers, and nothing lets the user reach the part below the screen edge. The cause is simple: the layout assumes the client area is always tall enough for the whole panel.

I'll let `minimumClientHeight` take the room on the screen, meaning the client area of a window as tall as the work area. With the panel shown, it returns the whole height capped by that room. It never goes below the lesser of the whole height and `MinimumClientHeight` plus a fixed least view, and never above the whole height. In a shorter area the quit button must not climb above where it sits in the smallest window, so I clamp its top to that position. Otherwise the button and the panel would ride up over the lists. A new `panelViewHeight` clamps the client height, less `PanelBottomMargin` and the panel's top, to between zero and the panel's height. That gives how much of the panel is visible.

I could simply cut the panel off, but then controls would be unreachable, so a scroll view is the right fit. When the visible part is less than the panel, the panel is laid out narrower by the scroll bar's width, which the client area now carries. Otherwise the bar would cover the right-hand controls. That check has to run after the panel's top is known. The window code has to wrap the panel in a scroll area and size it from the visible height. Its minimum width has to add the bar's width when the panel may scroll, and its show and hide has to act on the view. The caption-cut check should excuse content inside a scroll viewport.

Tests should pin down the quit button at its highest and the narrowed panel in a 12000×7000 area. They should also cover the minimum height when the panel is hidden, on a tall screen, on a short screen and on a tiny one, along with the visible panel height that results in each case.